The commit group uses two threads: one flushes a group's files while another puts the previous group in place and flushes its folders. Because of this, descriptors for three groups are in flight at once, which shrinks the waiting room that the process's descriptor limit allows. It also makes shutdown, Drain and the "which thread calls done" promise harder to reason about. I want one thread to carry each group all the way through: flush, put in place, flush folders. Every `done` should be called on that single thread, and the descriptor budget should go back to the waiting files plus one group.

Today `Run` takes the waiting files as a group, calls `FlushTogether`, and hands the resulting `Flushed` (entries, results, `flushedWhole`) to `m_toPublish`. It first waits until the slot is free. `PublishGroups` on `m_publisher` then runs `PublishTogether`, so renames and folder flushes overlap the next group's flush. If no publisher thread could be had, the flushing thread publishes itself. Drain has to watch `m_waiting`, `m_flushing`, `m_toPublish` and `m_publishing`. The destructor has to join the flushing thread before setting `m_publisherClosing`, so that the last group is handed over. The descriptor sizing elsewhere divides the spare limit by three, because waiting files, the group being flushed and the group being put in place each hold a descriptor per file.

I'd rather collapse this than tune it. Merging `FlushTogether` and `PublishTogether` into one routine that flushes, renames and flushes folders for a group removes the `Flushed` hand-off type and the second thread's loop. It also removes the ordering subtlety in the destructor. The cost is that the next group's flush no longer overlaps this group's publishing. Grouping already adapts to slowness, since files keep gathering while the thread is busy, so the next group simply grows. A single busy flag, renamed to reflect that it now covers the whole commit, is all that Drain and `Run` need.

Other things have to move with this. The constructor now starts only `m_thread` and the releasers; the existing catch still falls back to per-file commits. The destructor loses the publisher shutdown step. In the header, the doc comment should say that `done` runs on the group's thread, and the class comment should drop the "while the next group's files are flushed" clause. The durability rule is unchanged: a name points to a new file only after its data is durable, and no group file replaces another. The sizing helpers go back to dividing by two and counting `2 * room` as used, and their comment should mention only the group being flushed.

A test should check a few things. Drain must return only after every submitted file's `done` has run. All `done` calls must come from one thread. Destruction with files still queued must complete them rather than dropping them. NameTaken must still be reported when two case-variant names collide within one group.